The native screen on wxWidgets lets desktops down in several ways. Its windows carry no application icon. On Linux, the window class and Wayland app id come from the lowercased display name, so the desktop cannot match a window to its desktop entry. On macOS a File menu that held only Quit stays in the menu bar empty, and new windows do not come to the front. Screen readers meet labels in name order, with no link between a caption and its value. On a Wayland seat with no keyboard or pointer, showing a message box crashes the process. All of this needs fixing.

Today OpenWxScreen takes only the application's name. The name titles message boxes and is set as the app name. Lowercased, it also becomes argv[0], which GTK turns into the program name. That program name is what GTK 3 sends as the Wayland app id and uses as the X11 instance. Desktops match windows to desktop entries by the entry's id, so a lowercased display name rarely matches. I'll pass the BundleInfo instead and use its identifier, lowercasing only when I have to fall back to the name. wx's GTK port takes the class half of the X11 window class from the app display name through gdk_set_program_class. So on GTK I set the display name to the identifier too; nothing else we use shows it.

For the icon, the best case is an installed theme icon, because GTK draws it at every size the theme holds and follows a theme change. I won't ask GtkIconTheme whether the icon exists, since starting the theme costs more than a megabyte even when the icon is absent. Instead I'll look in the hicolor directories under the user and system data dirs for an .svg or .png in any size's apps folder. If one is there, gtk_window_set_default_icon_name covers every window. Otherwise I rasterise the built-in SVG once at 64 and scale it down to 16, 32 and 48, because each SVG render is costly at start-up. That bundle goes on every frame. macOS windows carry no icon because the Dock shows the bundle's, so there the class does nothing.

On macOS, wx moves the stock Quit into the application menu and hides it where it was appended, which can leave File empty. A shared MenuIsShown(menu, QuitPlacement) decides whether a menu survives. For a skipped menu I still map wxID_EXIT to its Quit entry, because wx's Apple menu fires that id for Cmd-Q. Frames there also need BringToFront after Show when visible, since Raise alone doesn't bring them forward. For a message box, AppKit runs the NSAlert in its own modal loop, so ending the run calls AbortAppKitModalLoop rather than EndModal.

For screen readers, labels are currently created in the order of the Controls map, so they are read by name. I'll create them in ReadingOrder: sorted by top then left, with stable_sort so ties keep their map order. On GTK I name the content panel after the window title through ATK. I also add LABELLED_BY and LABEL_FOR between each label and its CaptionOf, which is the nearest visible label to its left sharing a row. The other ports rely on wx's own accessibility.

The crash comes from wxMessageDialog::ShowModal releasing the mouse via GTKReleaseMouseAndNotify. A seat with no pointer has no such device, so the process dies with SIGSEGV before the box shows. On GTK I build the same box myself: a modal GtkMessageDialog with an OK button, titled with the app name and centred on its owner. I run it with gtk_dialog_run, and the termination timer ends it with gtk_dialog_response. The test harness's wxModalDialogHook no longer sees these boxes. It should instead hook the GtkWidget "map" signal and answer any GtkMessageDialog on the next idle.

Tests should pin Window1's reading order and its six caption and value pairs, with Label13 having no caption. They should also check that under ApplicationMenu placement File is hidden while Edit stays, and that under InItsMenu both are shown. Scaled now goes through ScaledLength so the rounding lives in shared policy.